Several commands of the command-line tool need tighter input handling and clearer errors. `errtext --ini` should read an errors file saved in UTF-8 by an editor, not only the code page 1251 the tool writes. `nibbles` should reject dates outside 2000–2099 with a message naming the year. It should explain a 16-digit integer as longer than 15 digits instead of a generic write failure. `frame` should reject register addresses whose parts overflow, such as `R-2147483648.5` or `R100000`. `decode` should refuse byte strings without an end nibble or a sequence nibble. Without this, users get garbled text or silently wrong frames.

The CLI test class already covers `errtext --ini` with a file written through `ToCp1251`. It also has a `badInput_data` table pairing arguments with an expected error fragment. The tool writes its own files in code page 1251. A user who edits Errors.ini in an ordinary editor will often save it as UTF-8, and nothing in the tests says that such a file must read correctly. The register-writing code has a `DecodeText` helper that strips a BOM, tries UTF-8, and falls back to 1251. It is local to that file, so the errors-file path probably does not use it yet. I want one shared decoder that both places call, so they cannot drift apart.

I will extend `errtextWithIni` to run every data row twice: once with the 1251 bytes and once with `text.toUtf8()`. Both runs must give an empty stderr, exit code 0 and the same expected line. Both iterations reuse one path in the temporary directory, so I open the file with `Truncate`. The UTF-8 form is longer here and would overwrite the older bytes fully anyway, but I don't want the test to depend on that. I put the loop inside the existing test rather than adding a second data column. That keeps every existing row, including the user-code and ex-code lookups, checked in both encodings at no extra cost.

For `nibbles`, a 16-digit integer currently fails with a message containing "cannot write". That wording tells the user nothing about the limit. The expected fragment becomes "длиннее 15 цифр", in Russian like the other user-facing validation messages. Dates are a similar gap. The encoding apparently holds only years 2000–2099, so 01.01.1999 with type 5 and 03.03.2150 09:00:00 with type 6 must fail. The message must name the year and the range, "год 1999 вне диапазона 2000-2099". The datetime row needs a space inside one argument, so it is built as an explicit list rather than through `Args`, which probably splits on spaces.

For `frame`, the register-address parser must reject components that don't fit. One new case is a skip component equal to the most negative 32-bit integer, `R-2147483648.5`; negating or widening it is an easy place to overflow. The other is a six-digit number, `R100000`. Both must report "Некорректный адрес регистра:" followed by the offending token, not produce a frame. I still need to look at how the parser reads numbers to see where the bound belongs.

For `decode`, a byte string that lacks the end nibble should fail with text containing "not a frame a receiver takes". One that lacks the sequence nibble should fail with "no sequence nibble". A receiver would drop such input, so decoding it as if valid misleads the user.

The same change also moves table printing into one `PrintTable` taking rows, and improves how writes report per-register outcomes. Those are refactors and reporting changes, and this test file does not exercise them directly. The tests should pin the exact fragments above and the UTF-8/1251 equivalence. I also need to run the whole bad-input table so that the reworded 16-digit message does not break any other row that expects "cannot write".